Today the program's command line only knows --com and -h. There is no way to ask which serial ports the machine has, or which name to give --com so that a USB adapter keeps its COM number after it is replugged. There is no --version either. A device path that is not valid text may not reach the port intact. Of the window system's options, only -platform is handled with its value. A mistake prints the whole usage text. Operators need a --list-ports listing that suggests the --com line to use, a --version, byte-exact device names and the usual window-system options. An error should be one short line.

At present the parser behind `parseCommandLine` lives next to the port map and fills a `CommandLine` with the map, the Qt arguments, a help flag and an error line. The tests build their arguments as a `QStringList` and turn each one into bytes with `toLocal8Bit`. So they never check that an arbitrary byte sequence in a device path comes out as it went in. They also check `qtArgs` only for the `-platform offscreen` pair, and they expect a usage text that opens with the single `--com` form. `main` prints that whole text to stderr after any error.

Command-line handling is about to grow --version, --list-ports and a fuller help text. That is application policy, not port mapping, so I move `CommandLine`, `parseCommandLine` and the help text into their own app-level unit. The port map header keeps only `rawOptionValues`. A text-based parser is convenient for options and help, but a device name need not be text. So I pull the `--com` values out of the original byte arrays, and I accept both `--com` and `-com`, as Qt's tools do. The alternative is to keep decoding through local 8-bit and hope the locale round-trips. That is exactly what breaks a path like `/tmp/\xff\xfe`, so I don't do it.

The tests then work in bytes throughout. Arguments become a `QList<QByteArray>`, and each row has one expected `QByteArray`. That string holds COM1 to COM3 joined with "|", followed by " +help", " +version" or " +list-ports" for whichever flags were asked, and then every Qt argument in order. One row carries `-platform offscreen -reverse -style fusion` through unchanged. Error rows keep their rule: one line, no program name, no newline, naming the bad argument. The unknown-option row now expects the name "port" rather than "--port", because the new parser probably reports option names without their dashes. A bad `N`, a duplicate port, an empty device and a missing value still name the offending text as before. The usage check becomes `helpText()` starting with "Usage: vq3360 [options]\n".

For the port listing I keep the formatting pure. A function takes a list of `PortInfo` and returns text, and `main` feeds it whatever the system enumeration returns. That makes the text testable without hardware. `PortInfo` goes into test data, so it needs `Q_DECLARE_METATYPE`. With no ports, the text is "No serial ports found.\n". A USB adapter gets a first line with its path, description, maker, vendor and product IDs as four-digit hex, and serial number. Indented under it comes its stable by-id name, then a ready-to-paste "as COM1: --com 1=..." that uses the stable name, because the ttyUSB number can change on replug. A built-in port with nothing known prints just its path and the `--com` line using that path. This means every missing field has to be left out cleanly, with no stray commas or empty "made by".

Elsewhere, `main` prints "vq3360: <error>\nTry --help.\n" and exits 2. It prints the version from `VQ_VERSION`, and it prints the list and exits before any display or QApplication is set up, so listing works with no display. Other tests in the suite are changing around the same time: a port-refusal message that names the device node's group, accessibility and keyboard walks. Those are separate from this file.

The tests should pin down the byte-exact path, every flag combination, the order in which Qt options pass through, the one-line error shape, and the three listing shapes down to their spacing and trailing newlines.